The device simulator cannot reproduce two situations that the firmware update has to handle. In the first, the bootloader reports a CRC mismatch but the new firmware starts anyway. In the second, the device powers up directly in its bootloader, as it does after a failed programming. The simulator's command-line options should be able to request both, so that these paths can be exercised and tested.

The option parser already has a fault switch named "crc-mismatch", which sets f.crcMismatch. The bootloader then reports a wrong CRC, and a damaged image never starts. Two scenarios are missing. The first is a bootloader that reports the mismatch and starts the new firmware all the same. The update logic should still count that as a failure, because nobody can vouch for the running image. The second is a device that is already sitting in its bootloader at start-up, which is how a failed programming leaves it. A retry has to cope with that.

I will add two options to the Parser. The first is "crc-mismatch-starts". It sets crcMismatch and also sets the new startAfterCrcMismatch fault, so users do not have to pass both switches. The second is "in-bootloader", which sets s.startInBootloader; the device constructor reads this to begin in Bootloader mode. The TSimFaults and TSimSettings fields and the bootloader's start condition need matching changes. Tests should check that "crc-mismatch-starts" alone sets both fault flags, that plain "crc-mismatch" leaves startAfterCrcMismatch false, and that "in-bootloader" sets the setting without touching any fault.